Several sources and tests no longer match the project's formatter output. Some lines run past the column limit. Braced test tables and pointer arrays are aligned by hand in ways the formatter rewrites, and a grading switch keeps its case bodies on the label lines. Running the formatter therefore produces unrelated churn in whatever file someone touches, and any format check fails. The whole tree should come out clean under the formatter exactly as configured. Nothing should change in behaviour, in the test cases, or in the strings the CLI prints.

The grading test file has lines past the column limit. The clamp in Draw, the designated-initializer call to ReadAndGrade in the quiet-zone test, and the one in the symbol-contrast loop all run too wide. Its case tables were packed by hand. The decodability table leaves no padding after the short entries. The quiet-zone table holds two cases per row where three fit. The band table pads its first column one space wider than its entries need. The SCOPED_TRACE in the bands test is also split where the formatter would split it differently. The same pattern runs through the reader source and the CLI code and tests. It shows up as long boolean declarations, a two-vector declaration, the MidpointEdge assignment, a QCOMPARE, a newRow chain, the Chinese parameter-name array and the Shortfalls pointer array.

These are all formatter disagreements, not design problems. So I reformat the touched lines to what the tool emits rather than trying to reflow the code by some rule of my own. Hand-tuning would just drift again on the next edit. For the tables I take the formatter's brace-column alignment, even where it puts three quiet-zone cases per row instead of two. For the GradeOf switch I move each return onto its own line under its case label. A tidier table-driven form is tempting, but it would change code, not layout, and it does not belong in a formatting pass.

The biggest risk is editing a value while moving table entries. Every case struct in the tests is positional, so a dropped or swapped field would silently change what a test checks. I compare each realigned row against its old contents: the seven decodability cases, the twelve quiet-zone cases and the thirty-three band cases. Their count and order have to match, including the odd ones like 0.6999, 0.3999, 0.1499 and 9.69. The designated initializers in the quiet-zone ReadAndGrade call keep the same fields and values, only stacked one per line. The trace messages keep the same operands streamed in the same order, so failure output reads the same.

The CLI code holds user-visible text. Only whitespace changes in the Chinese name array. The Tr call in Shortfalls keeps both format strings and the arg(g.decoded).arg(g.scans) chain in that order. The QStringLiteral(" X < 10 X") suffix stays untouched. In the options test, the "grade bands" row keeps its argument list and the expected "jobs 0 grade 0 0 integer" string. Only the line break before the stream operator moves.

The reader source deserves the same care. The cutBefore and cutAfter declarations keep the same comparisons, the <= 0 and the >= (line.count - 1) * step. The if (cutAfter) guard only gains a line break before its statement. The sum and prefix vectors keep the sizes n and n + 1. In the switch, each of the eight case labels and the default keep the same return expression and thresholds.

No new test is needed, because behaviour must not change. The existing GradeEdges, GradeQuietZones and GradeBands tests and the CLI tests should pass as they are. Their passing shows that no table entry or expected string moved. Then running the formatter over the tree in check mode should report nothing. That is the property the task asks for, and it is what a CI format step should enforce from here on.